When a converter program is started from here, the screen should be handed to it and then taken back cleanly afterwards. Today only part of that happens. Terminal input settings the program changed are not put back. Keys typed while it ran may be read as commands. The old screen is not reliably redrawn. This belongs to the terminal layer, not the converter runner.

The runner currently has its own ScreenHandOver guard. It checks whether the installed backend is the HeadlessBackend with a dynamic_cast, and if not and !isendwin(), it calls endwin(). In its destructor it calls refresh(). So the runner knows about ncurses and about which backend types exist. A bare refresh() also does nothing to restore the raw input mode the terminal backend set up. It leaves keystrokes typed during the child run in the input buffer. It depends on curses state rather than the backend's own grid. I want the backend to own this. The base interface gets suspend() and resume(), which do nothing by default, so a headless screen needs no special case. A ScreenSuspended guard in rt calls them.

The runner then drops its curses include and uses the guard. In the terminal backend, suspend() returns early if isendwin() is already true, so nesting is harmless. resume() runs only when the terminal was actually ended. It calls reset_prog_mode(), reapplies raw_input_mode on stdin, discards pending input, and redraws. The redraw logic is pulled out of the resize path so both can share it. When nothing was ever presented, it still needs a refresh(). Tests should pin down that the headless backend ignores suspend and resume. They should also check that a suspend/resume cycle leaves no typeahead and redraws the last grid.